The window server is about to stop holding windows, matching the platform: a window stays on screen only as long as its owner keeps it. The bubbles' long-press menu depends on the old behaviour. Its window is made and shown inside the press handler and then forgotten, so under the new rules it would be deallocated right away and take the alert with it. The menu also needs to appear over the lock screen, where the bubbles can show. Otherwise it would sit hidden there, unanswerable, and then pop up after unlock. The menu should stay up until an action is picked, then go away cleanly.

Right now `imgLongPressed` builds the menu in a local `menuWindow`, shows it, and presents the alert from its root controller. Each action handler holds only a `weak_ptr` to that window and hides it if it still exists. This relies on the window server keeping visible windows alive. The header comments for `WindowServer` and `UIWindow` are changing to say the server holds windows only weakly. That means the local would be the last owner, so the window and its alert would disappear as soon as the handler returns.

The owner should be the controller, since it already owns the bubbles and their window. I'll add a `menuWindow` member that is set on the press and released when an action runs, through a `closeMenuWindow` method. That method moves the pointer into a local and clears the member before calling `setHidden(YES)`. The window stays alive through the hide call, and the controller has already let it go, so nothing can run against a half-closed member. The handlers capture the controller and call this method instead of locking a weak window.

There is a cycle: the controller owns the window, the window presents the alert, and the alert's actions hold the controller. Every action goes through `closeMenuWindow`, so picking any action breaks the cycle. A second long press while a menu is open simply replaces the member. The previous window is then deallocated and its alert goes with it, which is acceptable. Calling `closeMenuWindow` twice does nothing the second time because of the null check.

For the lock screen, the server will draw and route touches only to windows marked with `_setSecure` while the host reports the lock screen is showing. The other windows stay listed behind it. The menu window therefore needs `host::setSecure(*menuWindow, YES)` before it is shown, which means including the host interfaces header. The stray-window injection in the storm tool also has to keep its window in a member, or it would stop being stray.

A test should cover three things. A long press leaves a visible alert after the handler returns. Picking an action removes the window and clears the member. With the lock screen showing, the menu window appears among `shownWindows()`.